When a datagram arrives with a wildly out-of-range sequence number, or with a nonsensical send timestamp, the stats currently let it distort loss, reordering and jitter figures. A single bad packet in an otherwise clean stream should count as a stray and leave the other numbers alone. Otherwise one corrupt datagram can make a healthy link look broken.

DatagramStats::add takes a sequence number, a send time and a receive time. It already reports lost, out_of_order, duplicates, strays and jitter_ms. The existing checks cover gaps beyond the window, late copies and strays. In the u case, 20000 after 0 is taken as a jump forward, giving a loss count of 19996. So a sequence of 2^62 probably gets treated the same way: a huge forward jump that makes everything after it look old or out of order. A packet whose send time is 2^62 probably adds an enormous transit difference to the jitter estimate. What I want is for a sequence number far outside any plausible window to count as a stray without moving the expected-next position. I also want a send time that gives a senseless transit to be left out of jitter while its sequence number is still counted.

The test sends 0 to 99 with transit 5 ns. Number 50 is replaced by 2^62, and 51 carries send time 2^62. The expected result is one lost (the missing 50), zero out of order, one stray, and jitter exactly 0.0. That pins down both cases: the stray sequence number doesn't disturb ordering, and the wild timestamp adds nothing to jitter.